Pipes and devices on the output side can now be handled either by the ring of blocks or by a single thread, depending on whether the ring is worth it on the machine. The pipe test only exercises the serial path, so a regression in the ring could slip through unnoticed. Both routes should be shown to give exactly the same bytes as the file engines, for a stream or a file as input.

The pipe test today loops over two cases, a stream into a pipe and a file into a pipe. In each it feeds a 5 MiB plus 12345 byte pattern through TransformSerial and compares the output with what the file engines produce for the same password. Its comment says pipes go through the ring of blocks. That stops holding once TransformParallel only takes TransformRing for an unseekable output when the ring pays off, and otherwise falls back to one worker. Whether the ring runs then depends on the host, so nothing pins the ring's output byte for byte. The single-thread path still needs coverage too.

Rather than coax TransformParallel into one branch or the other, I make the test call TransformRing directly with Engine::serial. I widen the loop to four runs, each input kind with and without the ring, and put both in the trace so a failure says which route broke. TransformRing reports through its bool whether it took the job. I assert that it did, so a silent decline cannot pass as success. Each run still checks Done(), the byte count and the exact ciphertext, whichever way the writer on the other side cuts the data. I also reword the comment so it no longer claims that pipes always go through the ring.